Every core test file sets up the same fake desktop and application object by hand, and several define their own small helpers, such as reading a stored string list back from defaults. The result is duplicated fixtures. The suites also contain tests that pin incidental details, like the exact order of defaults reads, or saving even when nothing changed, and these break when harmless refactors happen. The suites should share one common test base. They should keep only tests that check behaviour users rely on, so they are easier to maintain and less brittle.

Right now RescanTest extends the plain gtest base and builds its own FakeDesktop and AppDelegate. It also defines a `stored(key)` helper that turns a missing or badly shaped value into a placeholder path list. Its `storedCategories()` quietly returns an empty map when the key is absent. The settings, shortcuts and pinned-apps suites repeat the same desktop and app members. So I'm moving all of them onto a shared CoreTest fixture from "core/core_test_fixture.h". `stored` and other common helpers like `pinned` will probably live in that fixture rather than in each suite. I need to check that the fixture really exposes `desktop`, `app` and `stored` with the meaning these tests expect.

`storedCategories()` stays local because only this suite needs it. I'm tightening it to read `desktop.defaults.values.at(keys::kCategoriesApps)` directly. If the key is missing, the lookup throws, so the test fails loudly instead of comparing against an empty map and perhaps passing by accident. With the direct map access, the algorithm header and the explicit gtest and fake-desktop includes are no longer needed here; the fixture header should bring in what remains.

I'm also dropping PruningSavesEvenWhenNothingChanged. It asserts the exact sequence of four `defaults.setObject` log entries, which is an implementation detail rather than an outcome. Pruning correctness is still covered by the test that compares the stored favorites, menubar and categoriesApps against the in-memory state. In the same spirit, the other suites lose their ordering and log-shape tests, and duplicated end-to-end checks get folded into nearby tests.